When a GIF frame's LZW data ends early, the reader stays silent. This happens when the end code comes before width × height pixels even though the file itself is whole. The rows that did decode should be kept, and the load should report "Premature end of data", as it already does for a truncated file.

Today IEGIFLZWDecompress decodes into dest and returns only a bool. The reader learns that data was cut short only from MeasureData's extent.whole, meaning the stream ran out. If the code stream itself stops early, the rest of the frame just stays at its initial contents and nothing warns. The decoder already tracks `written` after SkipRest, so the count exists. It just isn't passed out. Changing the existing signature would break TIEGIFLZWDecompressor and any replacement decoder stored in Params.GIFLZWDecompress. So I'll keep the old entry point as a thin wrapper over a new counted variant that reports `reached` through an out parameter. I'll set it to zero up front so that every early-failure path reports nothing reached.

In the frame walk, the built-in decoder calls the counted variant. A user-supplied decoder can't say how far it got, so I'll assume the full frame there and rely on extent.whole alone. The warning should fire when the extent isn't whole or when reached < w·h, and the walk should note that the frame was cut short. While I'm there, I'll move MeasureData ahead of the size check and tighten kMaxPixelsPerDataByte to 4096·8/12. The reasoning is that long strings only appear once codes are 12 bits wide. A test should cover two cases. One is a file cut inside a sub-block. The other is a frame whose declared height is doubled so the data fills only the top half. Both should keep the decoded rows and carry the warning.